Several benchmark programs each carry their own copy of a routine that reads the process's resident memory from /proc/self/statm. The copies are identical or nearly so. We want one shared helper that every benchmark uses, so resident-memory figures come from a single place and stay consistent.

This benchmark defines a file-local ResidentBytes that opens /proc/self/statm, reads the total and resident page counts, and multiplies the resident count by sysconf(_SC_PAGESIZE). The same body appears in at least one other benchmark. A third benchmark has a ProcessResidentMb variant that does the same read and divides by 1e6. That is why this file includes fstream and unistd.h. The duplication means a fix to one copy, such as handling a failed read, would have to be repeated in every copy. I'm moving the reader into a shared bench header, resident_memory.h, as murel::bench::ResidentBytes. In this file I'll replace the local definition with a using-declaration, so the existing unqualified calls keep compiling unchanged.

I'll drop the fstream and unistd.h includes from this file, but only after I confirm that nothing else here still uses them. I still need to check malloc.h. The other benchmarks get the same treatment. ProcessResidentMb becomes a thin wrapper that divides ResidentBytes by 1e6. While I'm there, I'll have each counter pair in that benchmark share one sample instead of reading statm twice, because a second read can disagree with the first. There is no dedicated test here. The main check is that the shared function gives the same byte count the old copies did.